The check for whether a page may run scripts duplicates, word for word, the check for whether an address is a web address. The two can drift apart unnoticed. The comment also ties generated pages to data: addresses, which may no longer hold. The script rule should be defined once, by reference to the web-address rule, with an accurate comment.

Right now ScriptsAllowedFor and IsWebAddress each lowercase the URL's scheme and accept only "http" or "https". The bodies are identical, so the script policy is just "is this a web address" spelled out twice. If someone later widens or narrows IsWebAddress, the script rule won't follow, or the reverse, and nobody would notice. The comment above ScriptsAllowedFor explains the exclusions by saying generated pages are loaded as data: addresses. That is a claim about how other code loads pages, and I'd rather not pin it there, so I'll give the reason that actually matters: generated pages carry feed text. I still need to check how generated pages are loaded.

I'm keeping ScriptsAllowedFor as a separate function that returns IsWebAddress(url). I'm not replacing its callers with IsWebAddress, because the name records a policy decision that could diverge later on purpose. I'm moving IsWebAddress above it so the call resolves. Behaviour stays the same. A test should still confirm that http and https, in any case, allow scripts, and that data:, about: and file: do not.